The pillar model builder is only exercised on the plain sample box, and models a geomodeller really hands in vary: a reverse fault, a bulging bottom, perfectly regular meshes, or a topography tagged as a horizon instead of as a model boundary. The last case is not handled. The surfaces the caller names as top or bottom should bound the model whatever collection they sit in, and the build should still give a valid pillar model. A vertical fault, which cannot be ordered, should be refused with a clear error before the builder writes anything into the model.

When the side-wall code walks from one wall to the next, it looks for another surface that is a "ModelBoundary" by calling is_in_collection_of_type on the model. That happens in two places: when it picks a candidate surface through a vertex, and when it searches the surfaces sharing an edge with the wall. Both depend only on collection membership. If the topography is tagged as a horizon and taken out of the top boundary, the walls never meet the top, even though the caller passed those same surfaces to PillarStructuralModelBuilder as top surfaces. The caller's own statement of what bounds the model is being ignored.

I plan to add is_model_boundary(context, surface), which returns true for any surface in the context's top or bottom lists as well as for any surface in a "ModelBoundary" collection, and use it at both call sites. The other option would be to demand that callers tag the top as a boundary and to reject the model otherwise. That pushes the job onto every geomodeller and duplicates information the builder already has, so I prefer to trust the lists. The header comment needs to say that the named top and bottom surfaces count as boundaries whatever their collections.

There is a consequence in assembly. A top surface that is also an item of a horizon probably appears in two slice levels, and rebuild would then rebuild it twice from pillars. I will keep a flat_hash_set of rebuilt surfaces. The first level rebuilds the surface, and any later level only calls add_to_slice_collection for it. That is correct only because the slice check already ensures the pillar points match in both levels, and I will note that in a comment.

The broken-model case "start_edge_on_no_other_model_boundary" relies on the top being removed from the model boundary so that no next wall is found. With the new rule the top would still count, because it is in the top list. To keep that failure, the case also has to add the top to a horizon and clear its entry in top_list, so that it is neither a boundary nor named. The expected message "previous polygon edge not found" stays the same.

For the tests, I will write a parameterised suite, BuildOnModelVariants. Each VariantCase has a name, a hook on SampleModelParameters and a hook that edits the built SampleModel. The variants are a reverse fault (vertical_throw of -3), a bulging bottom (bottom_amplitude of 5), regular meshes (jitter of 0), and a topography tagged as a horizon. For that last one, a StructuralModelBuilder adds a horizon, and for each top surface it removes the relation to top_boundary and adds the surface to the horizon, while the surface stays in top_surfaces. Each case asserts that is_model_construction_possible gives the same string as an empty inspection result, then builds, checks that validate_model passes, and checks that slice_collection_order has at least 2 * 2 + 1 + 2 entries. Test names come from the case name.

I will also add a separate test for a fault with dip_degrees of 90. The build has to throw a TessarkException whose message is exactly "Should have found order before". nb_lines must be unchanged and the model must still validate, which shows the refusal happens before anything is written. ThrowsMessage and StrEq require gmock. The hooks require functional, and the edit requires the structural model builder header. I will close and reopen the namespace so the anonymous namespace holding the fixture stays separate from the earlier tests.